Templates that contain cross-tabs (TfrxCrossView, TfrxDBCrossView) or charts (TfrxChartView) load with those objects dropped and listed as unsupported. Reports that rely on them come out incomplete. They should be read, prepared and drawn so the printed report shows them.

Today the element reader only knows the view kinds up to Gradient. Any cross or chart element falls into the unknown-objects list and never reaches the model. I am giving ViewKind two new values and mapping the three FastReport names to them. ReadView switches on the kind, so its new cases need reader methods on ElementReader, next to the other per-object readers, and this header has to pull in the cross-tab and chart property types. A cross-tab keeps its cell memos as an embedded XML document. The memo reader therefore reports whether that document parsed, so a bad one can be flagged rather than silently emptied. Chart series items get their own reader into a ChartSeries.

I keep the new properties behind shared_ptr in View rather than inline, because most views carry neither. The renderer draws charts directly. Cross-tabs are laid out into text objects at preparation time and can grow their band, which is why PrepareWithEvents now returns a bottom. The unknown-kinds test must stop using chart and cross as its examples. Tests should show both kinds are read and that a malformed memo document is reported.